The user purchase requisition detail form looks unfinished. Its caption column is probably too narrow for some labels. The service-order name text and the internal-use memo are short. The boxes on the right have uneven edges and leave empty space. The stock and consumption figures have no border. The search buttons show "..." and the attachment buttons show no picture at all. The layout should be tidy and aligned, and every button should carry a recognisable icon. The SQL each control sends must stay exactly the same, and so must the way typed codes are checked.

The form builds every control in code from a few constants. Captions sit at kCaptionLeft with width kCaptionWidth 92, and edits start at kEditLeft 108. The right-hand side is laid out by hand. GroupBox1 is 783 wide, ending at 791. GroupBox3 ends at 848. GroupBox4 starts at 460 with a 388 width, and inside it the figures sit at 160 with width 110, leaving most of the box empty. searchButton gives each search button a "..." caption. attachmentButton sets only a hint, so the three attachment buttons on Panel2 have no picture. figure() makes right-aligned static texts with no border, so the stock and consumption numbers float without a frame.

I want the caption column wider, so kCaptionWidth becomes 100 and kEditLeft becomes 116. Every edit, button and name text keyed off those constants then moves together. I also want GroupBox1, GroupBox3 and GroupBox4 to end at 852. GroupBox1 becomes 844 wide. GroupBox2 shrinks to 170, with labels at 56 and figures at 66, width 96. GroupBox3 starts at 636 and is 216 wide, so "Consumo Médio" gets a 104-wide label. GroupBox4 is the key move. It goes to 566 with width 286, with a 146 label, a 96 figure at 156 and the button at 255. The button then ends at 278, inside the box. That clears room on its left, so txtOrdemServico can grow to 350 (204 to 554) and DBMemo2 to 436 (116 to 552). Both then stop short of 566 on rows that would otherwise overlap GroupBox4. If I widen those two without moving the box, they run into it. That is why the box move and the widening have to go together.

For the buttons I prefer the icon property over caption text. searchButton gets "search", and B_SolicitacoesPendentes gets "details" on top of that. attachmentButton takes an icon argument, so its three callers pass "add", "remove" and "open" next to their hints. figure() sets showBorder. That is one place, and it covers all nine figures. I still need to check that the forms layer knows these icon names, and that a SpeedButton with an icon but no caption still shows its hint.

The SQL constants are hard to read. Their literal pieces break mid-clause, for example "where " alone on one line. I'll regroup them at clause boundaries and add a comment that each statement is one text as sent. The concatenated bytes must not change, including the double spaces before "where", after :CODIGO_ALMOXARIFADO and around "A". The session routines and their tests compare exact statement text, so one dropped space would be a behaviour change, not a cleanup. I'll check each constant by joining the pieces by hand.

The local inteiroDigitado trims the text and returns NULL when it is empty. It throws a conversion error for anything that is not an integer, and otherwise returns a long long Variant. That is generic edit parsing, not specific to this form. I'll switch DBEdit13Exit and DBEdit11Exit to forms::typedWholeNumber from TypedValue.h and delete the local copy. Before I rely on it, I must confirm it behaves the same way. Blank text must still give NULL, so the almoxarifado lookup matches nothing. Text like "12a" must still raise the conversion error instead of quietly becoming 0 or 12.

Tests should check that the SQL texts of the lookups are unchanged, byte for byte. They should also check that no two controls on TabSheet1 intersect, especially txtOrdemServico and DBMemo2 against GroupBox4. The three group boxes should share their right edge at 852, and every control in GroupBox4 should fit inside its 286 width. The search, attachment and details buttons should each carry their icon, and the figures should have borders. For the exit handlers, an empty almoxarifado code and an empty funcionário code should behave as before, and a non-numeric code should still surface the conversion message.